Under LeakSanitizer, the sheet writer test that forks a child is judged wrongly. The child ends through exit() and never frees what the test program allocated before the fork, so the leak check flags the child. The child should be judged only by what it wrote.

In the SheetWriterTest case, the test forks, and the child sets up SlowSteps and a heap-allocated SheetWriter, then writes the sheet. The child process then ends through exit(), presumably partway or once the write is done. Nothing the parent built before the fork is freed in the child, and LeakSanitizer runs its check at exit and reports all of that as leaked. The child's exit status then says nothing about whether the write itself went right.

I don't want to free everything by hand in the child, and I don't want to suppress leaks for the whole test binary, because the parent should still be checked. LeakSanitizer asks __lsan_is_turned_off() at the check, so I define it to return a file-scope flag, and I set that flag only in the child branch after fork(). The parent keeps the full leak check. A test should still show that the parent passes under the sanitizer and that the child's result comes from what it wrote.